Two kinds of CSV input that spreadsheets and other tools commonly produce are misread today. First, UTF-16 text saved without a byte-order mark is not recognised when the encoding is left on automatic, so its rows come out wrong. Second, the "sep=X" first line is honoured only in its bare form. Once a spreadsheet saves the file again it becomes "sep=;" in quotes, or "sep=;;;;" padded with separators, and is then read as data. Both forms should be understood: UTF-16 without a mark in either byte order, and the quoted or padded separator line.

In the decoder, after the byte-order-mark checks, automatic mode simply becomes Mode::Undecided. A UTF-16 file with no mark therefore probably goes through as 8-bit text full of NUL bytes. For mostly-ASCII UTF-16, the sign is plain: within each pair of bytes, one byte is zero and the other is not. The zero is the second byte for little-endian and the first for big-endian. I only try this when asked_ is Auto, so an explicit encoding is never second-guessed. I want at least 4 raw bytes, but the input may be a pipe that gives nothing more until answered. So I call MoreRaw only while fewer than 4 bytes are buffered and eof_ is not set, and then judge whatever is there. I look at up to 64 bytes, rounded down to an even count, and require every pair to match one pattern. Anything shorter than 4 bytes, or any character above U+00FF early on, falls back to the old Undecided path. That is the cautious choice.

For the separator line, Start() compares the record body to exactly five characters. I keep the case-insensitive "sep=" match. I also accept a body wrapped in quotes, splitting it into the quoted part and whatever follows the closing quote. Inside, the character after '=' may repeat, but nothing else may follow it. After the quote, only that character, commas, semicolons or tabs may appear, because re-saving pads the line with the separator of the whole file. The line is consumed and line_ advanced just as before, and sep_ is still set only when the user has not chosen one. Other content, such as "sep=;x" or a bare "sep=", stays a normal first record.

Tests should cover UTF-16LE and UTF-16BE without a mark, both from a file and through a pipe. They should also cover input shorter than four bytes and a mark-less file whose early text is not ASCII. For the separator line, I need cases for "sep=;" in quotes, "sep=;;;;" and quoted-plus-trailing forms, and a line that only looks close and must stay data.